On the permanent-load (G) picture of the three 2 m spans, sixteen loads of four kinds sit close together. The rows fill the picture, so the list of labels left out has no line of its own and gets cut short. It then counts values as "not shown" without naming them. A reader of that picture cannot find some load values anywhere. Every value should either be drawn beside its load or be named in the list with its kind, its span and its sign as the load table gives it. This must hold in English and in Norwegian.

Today Draw_load_case_picture draws a case once. draw_case sets the row height from the case's own figure, and Place_labels_and_list_left_out_on_screen places what labels fit and lists the rest below the lowest row. It returns nothing. When the list gets fewer lines than it needs, the shortening keeps what fits and probably sums up the remainder as a count of values not shown. That is the "not shown" or "ikke vist" wording I want gone from any line. Nothing tells the caller that the list could not be printed in full, so the picture stays as it is.

The cause is room, not the list logic. On a crowded G picture the rows reach down to the line under the caption, so the list falls onto a line it does not have. Lowering the rows frees that line, and the labels also gain room, so fewer are left out in the first place. I don't want to always draw low rows, because that would change every picture that works now. Shrinking the label font would hurt legibility everywhere. So the placing function reports whether the list was printed in full, under a give_up mode. Draw_load_case_picture draws with full rows first. If that fails, it clears the picture and draws again with low rows under make_room. The retry only helps when a single line would hold the whole list. on_one_line checks that, measuring the items in list order and stopping at the first overflow. To do this, the per-item text has to come out of items_of into item_of, so one item can be built at a time.

The case drawers Draw_case_g, Draw_case_q1 and Draw_case_q2 all have to pass the rows and the mode through and return the result. The Q path returns its result the same way. The redraw must not trigger another recalculation, so the test keeps the existing check that exactly one pass ran.

The test enters the three-span case with loads of both signs and lists the sixteen loads with their values as the load table prints them. It draws the G picture in each language. Texts on the picture include the caption's factors, which are figures too. So I anchor on the single "1.35" text and count as drawn only those texts below its row and outside the list. A drawn label shows the size and the arrow shows the direction, so a drawn value matches without its minus sign. Several loads share a size, such as 4.00 or 3.00, which is why the drawn and listed values are kept as multisets and each match is consumed.

For the list, each line is split at "; ". Each piece is matched against an item pattern that allows the "Not shown:" or "Ikke vist:" lead-in, either "span" or "felt", and a decimal point or comma. An item without a kind belongs to the kind before it, so the last kind seen carries forward. The kind names come from Load_kind_name so they match what the list prints; I need to include model/load_names.h for that.

Finally, each expected load must be found either named, as kind, span and signed value, or drawn as its size. Anything else fails with the load described. Any line that still contains the lowercase "not shown", or in the Norwegian run "ikke vist", fails too. The leading "Not shown:" is capitalised, so it does not trip that check.